When a picture is drawn scaled and its size changes a little every few frames, as during a zoom, the software display keeps a scaled copy for each size the picture passes through. Memory grows steadily through the zoom. The display should keep only the scaled copies that are actually in use. A picture drawn at one size at a time should hold one copy. A picture drawn at two sizes in the same frame should hold both.

In the software path, every scaled draw of an image caches its result in the frame slot's soft state, in the `scaled` collection. An earlier test already checks that repeated scaled draws hit the cache and that a repaint refreshes it. The cache probably only ever gains entries and never drops one, so a picture zooming by a pixel at a time piles up one copy per size. The fix is to drop the entries that went unused. A copy not drawn during the last present can be discarded when the next present ends, or when a new size is requested. A hard cap on the number of entries would be wrong, because a picture really drawn at several sizes in one frame would then thrash. Tying lifetime to use within a present keeps every size a single frame needs, however many there are. The eviction has to run at present time, or be marked there, which probably touches the present path and the soft canvas's cache entry.

The new test builds a filtered 64×64 image and sets the blend mode to Solid. It steps the drawn size from 80 up to 89, drawing and presenting three times at each size, and checks that exactly one scaled copy remains each time. It then draws the image at 90 and at 120 within each of three presents and expects two copies. That pins the sizing rule in both directions. The test reads `frameSlot(0).soft` directly, so it needs the soft canvas header.